When a print job's buffer holds only a single byte, printer detection reads past the end of the data while checking for the PCL reset. Detection should stay within the bytes it is given, so very short or truncated jobs are classified without reading memory beyond the buffer.

In detect_printer, after the is_pcl_escape test, the code checks b[1] == 'E' to spot the PCL reset that starts a LaserJet job. Nothing on that line checks n. The earlier is_pcl_escape call probably checks length internally. The reset check has no guard of its own, so when n is 1 (or less, if nothing earlier returns for that case) it reads b[1] outside the buffer. The result depends on whatever byte happens to follow, so detection can come out wrong for no visible reason.

The smallest fix is to require n >= 2 in that same condition. An early return for tiny buffers would be broader, but it could change how the later Epson, IBM and X24 heuristics treat a lone ESC, and the complete flag may matter there. I'd still look over the rest of the function for similar unguarded indexing. A test should pass a one-byte buffer and check it is not classed as laserjet by accident, and should also confirm a two-byte ESC E is still detected as laserjet.